The frame benchmark for the sample race measures each of the window's savings one at a time: merged static meshes, sky behind, instancing, and skipping fully transparent ranges. Merged parts only go in one call today when they are listed in merged order. Parts of one merged mesh listed in a row in any order should also go in one call. The benchmark needs a step that turns this on after the other savings, so its cost or gain on a real frame can be measured apart from them.

The savings benchmark runs SampleRaceFrame with a lambda that reads one argument per saving. chosen.range(0) through range(3) toggle merging, sky behind, instancing via GetStaticBatches(), and skipping clear ranges. The rows turn savings on cumulatively, from all off to all four on. The static batches are gaining a switch, SetListingParts. With it, parts of one merged mesh that a frame lists in a row, in any order, go in one call in parts. The header says it only takes effect when merging and instancing are both on. The benchmark should let me see what this adds on top of everything else, so I'm adding a fifth argument, listed_parts. Every existing row gets a 0 for it, and a final row has all five set to 1.

I'm adding a fifth column instead of folding the switch into instancing. Folding it in would hide its contribution. Keeping every earlier row explicitly at 0 keeps those measurements comparable to what they measured before, assuming the batches default to listing off. I still need to check that default. The header comment above the benchmark needs the new saving described, and I'm moving the merged-parts clause last to match the argument order. The pixel test in the other file is already getting its own "parts-as-merged" case and an extra field in its savings struct. So the benchmark needs no correctness test of its own. It only has to apply range(4) so the last row differs from the one before it.